An MP3 stream can only play from the start through its set number of passes. Nothing can jump to a point partway through, so a practice position or a restart at an offset cannot be honoured for MP3 sounds. The stream needs to continue from a given output-rate frame across its passes, and say plainly when it cannot.

Today the stream keeps only m_passesLeft, counting it down in decodeMore and rewinding with mpg123_seek to 0 while passes remain and the pass had sound. Once the countdown starts, the total pass count is gone. To land at an arbitrary frame, I first need to know the total. So open keeps it in a new m_passes. The frame is measured at the output rate. I split it by m_passFrames into a pass index and an offset within that pass, then scale the offset by m_rate over m_outputRate to get a source frame for mpg123_seek. If m_passFrames is 0 the length is unknown, so I return false and leave the stream untouched. I also return false when the decoder refuses to seek, before clearing anything.

A frame at or past the end of the last pass ends the stream: clear the pending output and mark it as input-done and flushed. On a real seek I clear the soxr state and the pending buffer, and set m_passesLeft to m_passes minus the pass index. I also set m_passHadSound true, because the tail of a pass may be quiet and must not stop the repeats. Tests should check the pass arithmetic, the end-of-passes case, and the unchanged state on failure.